The readings page looks the same whatever device is connected. It shows four channel groups even when the device has one or two inputs. The error and temperature code fields appear on the four-channel converter, where they do not apply. The manual correction group is offered even on the converters that don't support it. The page should take its shape from the connected device, the same way the parameters and coefficient pages already do, so that operators only see controls that mean something for that device. The poll-period field should also accept only decimal input.

Right now MeasurementPage builds one fixed layout in its constructor. That layout has channel groups gbCurrent1 to gbCurrent4, the edErr/lbErr and edTpartADC/lbTpartADC fields, and gbManualCorrection, and nothing ever hides any of them. MainWindow::SetControlsToCurrentPriborType already reshapes the parameter pages and the coefficient panels per kind, but it skips this page. So I am adding an applyKind(kind, family) on the page and calling it from that place, right after the coefficient panels are reshaped.

For the channel count I use kindDescription(kind).inputChannels rather than a separate table. That keeps the page in step with the single description of each kind. A loop over channels 1 to 4 shows each group only when its number is at or below that count. The other two traits, the device-code fields and manual correction, are not in the description, so they go into a small per-kind Shape table indexed by toInt(kind). The two-channel converter keeps the codes but gets no correction. The four-channel converter gets neither. The one-channel converter, the indicator and the one-input, two-output converter get both. The family argument selects nothing yet. I still accept it so the call has the same shape as the coefficient panels' applyKind, and I mark it unused.

I look controls up by object name with findChild. A name that doesn't exist is then skipped quietly instead of crashing. For gbManualCorrection, hiding the group also hides everything inside it. The table has to stay at kDeviceKindCount entries in enum order, and that is worth checking against DeviceKind. Separately, edFd gets installDecimalKeyFilter so the period field rejects stray keys. A test should switch the window through each kind and assert which groups and fields are visible. That matters most when going from the four-channel kind to a one-channel kind and back, because it shows that visibility is restored as well as removed.